The test programs find the corpus of real PDF files only at a folder fixed when the tests are built, and there is no way to point them elsewhere at run time. The corpus lives outside the project, so I want it looked for in the folder the `QUILLMOR_CORPUS` environment variable names, falling back to `../shared/corpus` beside the source folder. Tests that need it should skip with a note saying where they looked. The two-worker parallel judging helper should be usable by every test program, not just the integration jobs. The zlib decompression helper should be short and plainly correct about malformed input.

Today `corpusFiles()` iterates `QUILLMOR_CORPUS_DIR`, a path baked in by the build. If that folder is missing, the directory iterator reports an error and the list comes back empty. A test that needs the corpus cannot tell the person running it why nothing happened or where to put the files. I want one place that decides the folder. `corpusFolder()` will use `QUILLMOR_CORPUS` when it is set and non-empty, and otherwise `QUILLMOR_SOURCE_DIR "/../shared/corpus"`. `noCorpusNote()` builds the skip message from that same folder, so the message cannot drift from the lookup. The header can then offer a `SKIP_WITHOUT_CORPUS()` macro on top of `corpusFiles().empty()`. An empty variable counts as unset, so `QUILLMOR_CORPUS=` does not silently point at the working directory.

`judgeInParallel` is an inline function in the integration jobs header today. The document tests also want to compare each corpus file against qpdf on two workers. There, a per-file function returns a disagreement string or "", and an atomic counter records how many files were actually compared. Rather than copy the helper, I'll move its body here unchanged and declare it in the shared test-tools header. The body claims indexes with an atomic, gives each worker a fresh folder per call, collects non-empty answers under a mutex, and sorts them at the end. The header needs `<functional>` for the `std::function` parameter. This file needs `<atomic>`, `<mutex>` and `<thread>`, and can use its existing `fs` alias. The jobs header then drops those includes and the helper.

`inflateBytes` drives a `z_stream` by hand. It loops while `inflate` returns `Z_OK`, breaks on `Z_BUF_ERROR` with no input left, and throws unless the final status is `Z_STREAM_END`. That works, but it is a lot of state for a test helper. Whether each exit path is right is easy to misread. A one-call `uncompress` into a buffer is simpler. The buffer starts at `4 * data.size() + 1024` and grows fourfold whenever zlib returns `Z_BUF_ERROR`. By zlib's documentation, that status means the output did not fit, while cut or damaged data gives `Z_DATA_ERROR`. Any status other than `Z_OK` or `Z_BUF_ERROR` throws the same "malformed zlib data" error as before.

Edge cases: very large expansions just take a few retries. Empty input should probably land on an error status rather than loop, but I'll check how the linked zlib treats it. The fixed two workers stay as they are, matching the stated two-core machines.

Tests should pin down several things. A round trip through `deflateBytes` and `inflateBytes` must be exact, including data that expands well past the first capacity guess. Truncated or corrupted zlib data must throw rather than return partial output. The skip note should name the folder from `QUILLMOR_CORPUS` when set. Callers of the moved `judgeInParallel` still need a look to confirm they build against the shared header.